An upload to the share server has no upper bound on how long it may take. If the server stalls, the capture thread stays blocked and the user never hears back. Uploads should be given up after ten minutes, and the user should get a clear network error naming the server and the limit. Share failures are also passed around as loose JSON objects rather than a typed error. That makes them hard to check. The server's upload limits should be remembered alongside the other shared state. Finishing an upload should always tell the user the same way.

Today this header defines ShareState itself, holding the pending anchor, the pending notice JSON and the engaged flag. The command bodies upload_png and delete_share report failure as a bare nlohmann::json object. Nothing puts a time limit on the upload protocol, so upload_capture, which blocks its thread until the upload ends, can block indefinitely. The JSON error shape also means every caller and test works with untyped objects rather than a ShareError.

I want a bounded upload. I'll add a wrapper that takes the request and a bound, defaulting to 600 seconds, and gives back either a SharedLink or a ShareError. A test should be able to pass a much shorter bound instead of waiting ten minutes. When the upload fails and the deadline has passed, the wrapper returns a "network" ShareError. Its message names the server label and the bound rounded up to minutes. A failure that arrives before the deadline keeps its own error. I'll also pull the user-facing tail out into its own function: clipboard, pending notice, the "share:notice" event and the "share" window. Upload_png and upload_capture should then report outcomes through one path. That function returns the link view, or the same error unchanged. The notice window needs a fixed logical size, so its width and height become constants here. Placing the window near an anchor needs the work area of the monitor containing the anchor's centre. The fallbacks are the monitor covering the origin, then the primary monitor, then an effectively unbounded area.

ShareState moves to its own header and gains a limits cache under its own mutex. The cache holds the last accepted Limits together with the exact server address they came from, so the outcome can report retention days. It reports 0 when nothing is cached. A take_pending_anchor accessor sits beside set_pending_anchor so callers can read the anchor and clear it in one step. The history functions, share_history_json and copy_share_link, leave this header. They probably move into the history header, which share.hpp will include along with errors, protocol and state. The atomic and mutex includes then belong with the state header, not here.

Delete_share now takes its id by const reference, and both commands switch their error type to ShareError. Every caller, probably including the command glue that serializes errors for the front end, needs a look. Tests should pin down four things: a stalled server yields the timeout error after a short bound, the notice JSON carries kind, link and retentionDays, a failure carries kind "failed" with the serialized error, and the window lands on the anchor's monitor.